The print tests wait on fixed sleeps: after a job, the test print server's output wait sleeps extra time after the first file appears, and negative checks sleep before comparing output folders. This is slow and can still flake. Tests should wait on the scheduler's real job state instead.

Today newOutputs polls the output folder until some new file appears or timeoutMs passes. If a file appears, it then sleeps settleMs (2500 by default) and reads the folder again, in case a second file turns up. If no new file ever appears, it waits the whole timeout and returns nothing. Tests that expect no job sleep 1500 ms and then compare folder contents. Both the settle and the sleep are guesses. The real signal is in the scheduler: a sent job is known to it once the send call returns, and a finished job's file is already complete. So I will ask CUPS through cupsGetJobs2 for the counts of all jobs and of active jobs. waitUntilIdle polls the active count, and newOutputs waits for idle and only then lists new files. settleMs stays as an option but defaults to 0.

Negative tests then compare the total job count before and after the call, with no sleep. The probe test should pin down that the count is 0 on a fresh server and 1 after printPdf, and that nothing is active after newOutputs.